The equipment list sorts by only one column. A saved sort text with several keys, such as type and then name descending, keeps only its first usable key. The rest are dropped, so ties break only by key. Users want every sortable key honoured in order, both on screen and in exported or ordered statements.

Today `EquipmentFilter` holds a single `sortField` plus a `sortOrder`, and the model holds `m_sortColumn`/`m_sortOrder`. `EquipmentPager` is built from that one column and direction. In `applySortText`, `EquipmentBrowser` returns after the first sortable key. `orderedStatement` hand-builds "col DIR, F_ID DIR". The fix is to carry a list of `SortOrder::Key` through the filter, the model and the pager, and to let the pager produce the ORDER BY text. That text then lives in one place instead of being rebuilt in the browser and the tests. The model gains `setSortKeys`, `sortKeys()` and `orderBy()`. It drops keys whose column is not sortable, and it falls back to F_code when the list is empty. `sortColumn()` stays as the first key, because `conditionsOn` still binds only on the leading column.

This benchmark code constructs `EquipmentPager` itself, so it has to switch to the new filter field and to the pager constructor that takes the model's keys. Tests should pin the exact ORDER BY for single keys, for F_ID alone, and for mixed directions across two keys, including null handling.